The viewer's main tool bar shows its commands as text only. At the window's default size the texts need far more width than the bar has, so most commands hide behind the bar's overflow extension and a user has to open it to reach them. Every tool-bar command should sit on the bar itself at the default size, shown as a picture with its text as the tooltip (and on the status bar). This should hold at the platform's own font and at a usual desktop font, so the viewer stays usable out of the box.

Today BuildKelvoMenus creates each of the viewer's tool-bar commands with Command, which gives an action a name, a text and sometimes a tag, but no picture. It then inserts them before p_bnHelpTopic, either directly or, for p_bnRaySample and p_bnRayCell, wrapped in a drop-down button with a popup. With text only, the row of commands needs roughly twice the window's width, so QToolBar moves most of them behind its extension button. The fix is to give each command a picture and let the text move into the tooltip and status tip.

I add a small Button helper next to Command. It calls Command, sets the image index through MI_SetImageIndex, and copies the text into the tooltip and status tip, so every call site stays a single call. The pictures belong to the data module. I add a TKelvoImage enum to TKelvoDM that starts at the base's imgCount, so the viewer's twelve indices never clash with the base's. This also means TKelvoDM needs a real constructor that draws those pictures. The constructor needs the application, which is worth a comment. Checkable actions such as p_bnViewTPan and p_bnRayHint keep setCheckable, and the drop-down buttons get their picture through the default action they wrap.

The test should pin down the outcome rather than pixel widths. For each font in kLayoutFonts, under a ScopedAppFont, I load a project, sample the rays and process events. Then the check is that the bar's qt_toolbar_ext_button is not visible. For every visible, non-separator action, the bar's widget must be a visible QToolButton that lies inside the bar's rect and has a non-null icon. Its tooltip must equal the command's text, taking the default action for the drop-downs. The count of such buttons should be sixteen, the base's four plus the viewer's twelve, so a command quietly dropped from the bar is caught. A saved shot per font helps a person review the result.